The Linux build of kolvane does nothing useful yet. Every mode the Windows-style command line asks for, whether the full-screen scene (/S), the preview (/P), the set-password dialog (/A) or the configuration window (/C), just prints that it "is not built yet in this version" and exits. The goal is a program that actually runs these modes under X11, the way an xscreensaver-style host would start it. It should offer --help, report bad arguments with a usage message, and honour the XSCREENSAVER_WINDOW environment variable. It should also let settings be given on the command line without rewriting the user's settings file.

Right now main joins argv[1..] with spaces into one command_line string. It builds a LinuxSystem, an IniStore over the user and install settings files, and an IniRegistry on that store. It hands all of these to App and then calls Main with a local LinuxModes. That class answers every mode entry with not_built, which prints to stderr and returns exit_mode_not_built. The dispatch exists, but nothing behind it does any work. The real mode code needs SDL video set-up, the scene's services and tear-down. That is too much for main's file, so LinuxModes moves into its own unit and takes the LinuxSystem plus the parsed options, because it needs the system's event sink, scene size and pointer hooks.

Parsing the arguments comes before anything else. I keep args as a vector instead of gluing them together. A lone --help or -h prints usage_text to stdout and returns 0. Everything else goes through parse_run_options together with getenv("XSCREENSAVER_WINDOW"), which may be null, so the parser has to handle that. A parse error prints "kolvane: " and the message, followed by the usage text, to stderr, and returns exit_usage. Main still receives a Windows-style command line, but the options now supply it, so a Linux-style flag can be turned into /S, /P and the rest. I copy command_line out before options is moved into LinuxModes, so the move cannot leave it empty.

Settings given on the command line have to win without being written to disk. An OverrideStore layered on the IniStore does that, and App gets the override store. The IniRegistry stays on the plain ini, and it is worth checking whether registry reads should see the overrides too. Tests should cover several cases: that --help only works as the sole argument, that an error exits with exit_usage, that overrides are read but never saved, and that XSCREENSAVER_WINDOW selects the host-window run.